Callers often only need to know whether a query gives any row at all. Today the only way is to read a value or walk the rows. That does more work than needed, and it can fail on a later row that no one asked about, such as one whose expression overflows. It may also keep the file held against another connection's write. The database layer needs a plain yes/no answer that looks at the first row only, releases the statement at once, and reports bad parameters and missing tables the way the other calls do.

I am adding `hasRow` to `Database`, beside `scalar`, and pinning it with a test. `scalar` is the closest thing there is, but it is the wrong tool. On a query ordered by `Num` whose second row computes `abs` of the smallest 64-bit integer, `scalar` reports failure. So it probably steps past the first row, or checks that the statement is done, before it answers. A caller asking "is there a row?" should not see that failure, and should not pay for reading further.

`hasRow` steps once and turns "a row came back" into true and "done" into false. Then it resets or finalizes the statement right away. That way no read stays open on the file, and a second connection can insert while `db_` is still open. Errors follow the conventions `scalar` already uses in the nearby tests. A missing bound parameter gives `dberr::InvalidArgument`, and an unknown table gives `dberr::TableNotFound`. Both come back as errors, not as false, so a typo cannot pass for "no rows".

The test needs to cover several things. First, the overflow query: `scalar` fails on it and `hasRow` returns true. Then a bound parameter that matches and one that does not. Then an empty result from another table, plus the two error numbers. Last, it opens a second `Database` on the same file and checks that its insert succeeds. That shows nothing is held. The test then removes the inserted row through `db_` so later tests see the fixture unchanged. Other callers that now answer this question with `scalar` or a row count are probably candidates to move over, and still need a look.